The complex-number helpers next to the NZMG conversion include addition, multiplication and scaling functions that nothing seems to use any more. They should go, so the file holds only the arithmetic the conversion actually needs and readers don't assume the helpers matter.

Today the file defines cx_add, cx_mul and cx_scale at namespace scope, just after the anonymous namespace with the coefficient table C. Each widens to double, does the operation and rounds back through sng. cx_div sits beside them and stays, with its rounded denominator and vdiv calls, because the conversion still divides. As far as I can tell the other three have no remaining callers. I still need to search the project and any header for declarations or uses before deleting. If a header declares them, those declarations go too, though declarations alone would not break the build at link time.

I could move them into the anonymous namespace instead, but unused static functions would then draw compiler warnings. Keeping them "for later" only leaves rounding rules nobody exercises. Deleting them is the cleaner choice. A test should confirm that geo_to_nzmg gives the same east and north values as before for a few known points, and that everything still compiles and links.